A reflection pass with no camera chosen takes the viewport's current camera on its first frame and keeps it as its stored Camera. That camera can be the viewport's design camera, which no form can name. The written form then holds a reference that cannot be resolved, and the reader refuses the whole form. The pass should still mirror the viewport's camera, but only a camera the user chose should be stored and read back. Both renderers should draw the same frame after a round trip, with or without a target.

Today DoOnRenderPass calls SetCamera(FViewport->GetCurrentCamera()) when FOrigCamera is empty. That turns a camera the pass merely borrowed into the user's choice, which is what gets streamed. I want to keep the two apart. FOrigCamera stays the user's stored choice, exposed through GetCamera. A separate FTakenCamera holds the viewport's camera from the first run, and only when nothing was chosen. GetMirroredCamera returns the chosen camera if there is one, otherwise the taken one, and the pass mirrors that. I could instead just mark the property as not stored when it equals the design camera. That would still leave GetCamera reporting something the user never set, and it would tie streaming to knowledge of the design camera. Keeping a separate field is simpler and makes the meaning clear.

There are edge cases with free notifications. FTakenCamera needs its own FreeNotification and its own clearing in Notification. SetCamera must not remove the notification from the old FOrigCamera when that camera is also FTakenCamera, or the taken reference could dangle. Setting and then clearing a chosen camera should bring the taken one back. Freeing the camera should empty both getters. The reflection unit test should expect GetCamera to be null and GetMirroredCamera to return the viewport camera. A streaming test should cover both renderers with no extra line, with a target and with a chosen camera, and check that the written text reads back and redraws the same pixels.